The POU header scan works one physical line at a time, so it breaks on IL sources written in an ordinary style. A comment spanning several lines is read as code, and any keyword inside it can be picked up as a header or an END_. A header followed on the same line by its declaration block, such as "PROGRAM Main VAR x : INT; END_VAR", is rejected because nothing may follow the name. Bad POU names and unsupported keywords get only generic errors. The header scan, the per-POU scan and the editor's first-keyword lookup should all handle these sources and say exactly what is wrong.

Today `CreatePOUDescs`, `UpdatePOUDesc` and the editor helper `FirstKeywordLine` each take raw source lines. They strip the line end, and the first two rely on `SkipBlanksAndComment` to drop comments, while `FirstKeywordLine` only skips blanks. That works for a comment that opens and closes on one line. For a comment spread over several lines, the later lines are seen as plain text, and a word like END_FUNCTION_BLOCK inside it can open or close a POU. The line compiler is also moving to comment-blanked lines, so the header scan has to see the same text the compiler sees, or the two will disagree about where POUs start and end.

The fix is to run the source through `LinesWithoutComments` once per scan and index into that result. I take it to keep one entry per source line, because `CreatePOUDescs` still loops over `ASource.size()` and keeps `raw` from `ASource[i]`, probably for the stored POU text. `C.ALINDEX` keeps its meaning that way. I also switch the keyword lookup to `FindCompilerKeyword` and replace the generic `KeywordNotSupported` with `UnsupportedKeywordMessage(s1)`, so the user learns which word is unsupported. `ReadPOUName` gets the same treatment: `CheckName(C, name, "a POU")` replaces the bare `IsIdent` check and `InvalidIdentifier`, so a rejected name can probably say why, for example that it is a reserved word.

For a header followed by its declaration block, I would rather not remove `ExpectEndOfLine` outright, because trailing junk after a header should still be an error. After the name (and the type, for a FUNCTION) I skip whitespace and peek at the next element on a copy of the line. I save `C.ACHINDEX` before the peek and restore it afterwards, so an error from `ExpectEndOfLine` still points at the right column. Only if the peeked word is a keyword in group `KG_VARDEC` do I let the rest of the line go. The line compiler then needs a matching step that skips past the header on that line. That is its `SkipHeaderRest`, and it has to read the same number of elements as this scan.

The editor side has one subtlety. `FirstKeywordLine` hands back `rest` as a `string_view` into the line it found. If that line lives in a local vector of blanked lines, the view dangles once the function returns. So I keep the blanked lines in a `static thread_local` vector that outlives the call. The next call overwrites it, which matches how the caller uses the result straight away. An unclosed comment makes `LinesWithoutComments` throw `ECompileError`. The editor is not the place to report that, since the compiler does, so I catch it and fall back to the raw lines.

The compiler is also gaining initial values, and recompiling a POU should not carry them over. Both places in `UpdatePOUDesc` that reset `ConstMem` and `Identifiers` should clear `InitImage` too. Otherwise a stale image could be copied into an FB type's initial data at END_FUNCTION_BLOCK.

Tests should cover these cases. A block comment over several lines that contains END_PROGRAM must not end the POU. "PROGRAM P VAR ... END_VAR" on one line must be accepted, while "PROGRAM P junk" must still fail at the column of "junk". A FUNCTION header with its type followed by VAR_INPUT must work. A reserved word used as a POU name should get a specific message, and so should an unsupported keyword, which should be named in its message. An unclosed comment must leave `FirstKeywordLine` working without throwing, and recompiling an FB must start from an empty `InitImage`.